Devices decide how to ping and resolve hosts from a process-wide default that start-up has to change once, before any device is made. That hidden global order is fragile, and tests have to swap it out and put it back. Devices should instead get their network from the services that create them.

Today a Device built without a `network` takes whatever `Device::defaultNetwork()` holds at that moment. That default starts as the system resolver with no pinger. Start-up then calls `AppServices::pingDevicesThroughNetwork`, which makes NetworkService the pinger through `setDefaultNetwork`. This only works if that call comes before any device exists. Tests have to install and restore the global with `ScopedDefaultDeviceNetwork`. The real dependency is hidden inside a static. I want to remove `defaultNetwork` and `setDefaultNetwork` and pass the network explicitly. I could keep the static and just guard it better, but then the ordering hazard stays.

After the change, a device made without a network has no pinger, so every awake check ends NOT_AWAKE, and it resolves hosts with the system resolver. AppServices::make builds one DeviceNetwork from `NetworkService::devicePinger` and a SystemHostResolver. It stores that on AppServices and hands it to DeviceService. DeviceService passes it to the devices it reads. The test helpers need to accept that network instead of the scoped global. The header comment should point to AppServices::deviceNetwork. Tests should check that devices read through DeviceService actually use the injected pinger. They should also check that a bare device reports NOT_AWAKE.